The drive box decides whether a press on its open list counts as a double-click by measuring wall-clock time since the list opened. That is unlike how Qt tells a double-click from two clicks, which uses the times the input events carry. The test for this relies on sleeping past the double-click interval, so it is slow and depends on timing. The decision should follow event times instead. The test should then be deterministic: it should drive both cases with chosen timestamps and pin the boundary exactly.

Today the drive box's showPopup starts a QElapsedTimer, and the list's press handler calls a press "soon" when that timer's elapsed time is within QApplication::doubleClickInterval(). In the test, the first press is simulated by calling showPopup directly. The late case sleeps with QThread::msleep for the interval plus 50 ms before pressing on the list. So the real behaviour differs from Qt's own rule, which compares the timestamps of the two presses. The test also burns real time and could misjudge on a loaded machine.

The fix compares message times instead. The window bridge's event filter now records the timestamp of every input event, not only spontaneous ones, and a GetMessageTime exposes it. The box stores the message time at showPopup, plus a flag for "opened and not yet closed by a second press". On the list press it takes the DWORD difference to the current message time, so a wrap of the tick count still yields a small unsigned interval. The comparison is less-than-or-equal, so exactly one interval counts as soon and one millisecond more does not. Recording non-spontaneous events matters because the test sends synthetic events with sendEvent.

In the test, I replace the showPopup call with a press on the combo itself carrying an explicit timestamp, asserting that the list is visible afterwards. Then I press the viewport at a chosen time. Pressing at 1000 and then at 1000 plus the interval must close the list and, after processing messages, raise the double-click count to 3. Pressing at 5000 and then at 5000 plus the interval plus one must leave the count at 3. The QThread include is no longer needed.